Two things in the script Array are wrong today. Dropping the last reference to a very long chain of arrays, each holding the previous one, frees them by nested recursion and can overflow the stack. Every array, however small, also allocates a full fixed-size element chunk. Freeing a chain of any length should work, small arrays should cost little, and element access across growth should stay correct.

Today ArrayObject keeps elements in chunks of 1 << kChunkBits, which is 1024 slots, allocated as soon as any element exists. So even a one-element array pays for 1024 ScriptValues. Separately, ScriptObject::release calls destroy directly when the count reaches zero. An array's destructor releases its elements, and each of those may be an array whose destructor releases the next, so a chain nests one destroy inside another per link. I want a chain of 100000 nested Array(a) to free without that depth.

For memory I keep the rule that chunks never move, because references to elements must survive growth. Instead of fixed chunks I use doubling ones: 16, then 32, then 64, and so on. at() finds the chunk from the bit width of index + 16. A capacity counter replaces the size arithmetic in resize. For the recursion, release goes through a new helper. While one destroy is running, objects that die during it go onto a queue reached through a thread_local pointer, and the outermost call drains that queue in a loop. A scope guard clears the pointer even if a destructor throws. The tests should cover the long chain, and also sums and reads around the 16/48 boundaries (indices 15, 16, 47, 48), where an off-by-one in the chunk math would show.